The ageing on a party's outstanding statement puts the whole opening balance in the band of the day the opening was keyed, even when that opening was entered as separate bills with their own older dates. For a customer whose opening is split over a 100-day-old bill and a 40-day-old bill, the ageing shows the money as recent, and a receipt settling part of one opening bill is not reflected against that bill. I want each open bill aged by its own date, with partial settlements taken off the right bill. The bands should still add up to the open bills and to the closing position.

Today `outstanding::buildStatement(entries, supplier, decimals, now)` builds the bands from the statement rows alone. Every row with an open amount above zero goes into the band for `ageOf(row.billDate, now)`. The opening balance reaches the statement as one row dated on the day it was keyed. Its split into bills, and which of those bills a receipt settled, is known only to the open-bills register. So an opening of 1000 keyed today, spread as OB-101 of 400 (100 days back) and OB-102 of 600 (40 days back), all ages as if it were fresh. The statement rows cannot fix this because they never see the per-bill dates.

The fix is to give `buildStatement` the register's open bills as well. I will add an overload taking `store.openBills(code, decimals)`, which `OutstandingStore` already exposes. The overload builds the statement as before and then replaces only the ageing. Each open bill becomes an item carrying its own date and its balance in the party's sense. Entries not marked `filed` are probably movements that never reach the register, so they become items dated on their row. Any remainder between the closing balance and what has been itemised is aged at the first row's date, so the items always sum to the closing position. Credits are pooled and applied to charges oldest first, and a date that cannot be read is treated as the oldest. The existing overload stays, because the new one builds on it. Callers that show ageing, such as the statement benchmark, need to pass the open bills; the UI callers still need a look.

For edge cases, a credit larger than all charges leaves nothing in any band. That is a credit position rather than an ageing one. A supplier flips the sense, so that what is owed to them counts as a charge. Working in minor units (`Money`) avoids pennies drifting between bands.

The test will be in the outstanding store tests, built on the `PostingTest` fixture. It creates a customer with that split opening, credit sales of 300 at 70 days and 200 at 10 days, and a receipt of 100 today against OB-102. It pins the bands at 200, 500, 300 and 400 across 0–30, 31–60, 61–90 and over 90. It also checks that the total and the closing balance are both 1400, and that `registerDisagreements` stays empty, so the register and the ledger still agree.